The karaoke panel has no automated coverage in the dialog tests, so regressions in how it handles input go unnoticed. We need a test that opens the panel over its own session and virtual amplifier and checks the behaviour users depend on. An out-of-range mic volume typed into the edit must clamp to the slider's limit. The arrow keys must step a value by one unit. Left and right must move focus around the panel's controls. The stored howling-control setting must be sent to the device again when the panel opens. Every value must be queued and reach the amplifier.

The other dialog tests in this file, for example the power-off delay one, drive their windows through the fixture. Nothing does this for the karaoke window, CKtvWnd. That window is harder to test because it talks to a tuning::Session rather than standalone settings. So the test has to build a sim::VirtualAmplifier, wrap it in a Session, open the HID link and enable the queue before opening the panel. It also has to seed the model's live values first: howling_control at 1 and echo_delay at 300. That way the open-time send and the step have known starting points.

I plan to put this test in the dialog_testing namespace so it can use the shared DialogTest fixture, its Open, FindControl and WaitFor. The existing tests sit in an anonymous namespace with their own fixtures. The test also needs the command code header for the KTV_* indices into the amplifier's karaoke snapshot. Those indices look one-based, so the lookups subtract one. I should check that against how the amplifier stores them.

The test makes these checks. Typing "75dB" into edit_mic_volume and pressing Return clamps to 60. The panel text, the model's live.mic_volume and the amplifier's slot must all show that. One Up key on edit_echo_delay moves 300 to 301, and the text reads "301ms". For focus, Right from edit_voice_changer lands on edit_treble, and Left from edit_mic_volume lands on edit_reverb_time. The karaoke slot for howling holds 1, which proves the value was sent on open without any user edit.

One edge case is focus. An offscreen test window is never the application's active window, so QApplication::focusWidget is unreliable there. I read the focus from the panel widget's own focusWidget instead. Writes go through a queue, so the amplifier is only checked after WaitFor sees IsQueueIdle. Otherwise the snapshot could race the queued writes. Teardown order also matters. The panel must be reset before the link is closed, so nothing the panel still queues or owns runs against a closed device. CloseHIDDevice(false) then ends the session cleanly.